The close-time test in the playthrough suite checks how fast the program ends with a flat bound of a second, or five page frames. That bound does not follow what the close actually waits for: the HTTP worker noticing the cancel, and the flushed saves. Tests need to derive the limit from the transfer's real wake-up interval and the measured save cost, so the check holds on slow disks and tells the truth when it fails.

Right now the HTTP transfer code keeps its wait interval private. `kWaitMs` (100) sits in an anonymous namespace, and `Drive` passes it to `curl_multi_poll`, so a transfer sees a cancel at once or after at most that long. A test that wants to bound the shutdown time has no way to name this number. It can only guess with a fixed second. I want the interval in the HTTP header as `kTransferTickMs`, kept at 100. `Drive` will poll with it, and the comment above `Drive` should talk about "a tick" rather than the old name. I am moving it rather than copying it into the test, because a copied number drifts quietly if someone later tunes the poll.

With that in place, the close test includes the HTTP header and measures two calls to `RecordStoreWrite`, keeping the slower one as the save cost. It then checks that the quit takes less than one tick plus five page frames plus two saves. When the check fails, it reports the measured times. The test should pin down that a pending nearest-locations search does not hold the close past one tick. The save term is only there to absorb disk flush time on a busy machine.